TableView and CollectionView each keep their own copy of visible-cell tracking and the reuse pool. That covers recycling cells, dequeuing them, looking them up by index path, and listing visible cells. The copies are close to identical and can drift apart. The wanted outcome is one shared implementation, with the public behaviour of both views unchanged.

Right now TableView holds a map from IndexPath to cell in visible_, a reusePool_ keyed by reuse identifier, and a private recycle(). recycle() removes the cell from its superview, clears selected and highlighted, and pools the cell only if it has a non-empty reuse identifier. dequeue pops the last pooled cell and calls prepareForReuse. CollectionView repeats the same logic almost line for line, and it also has a similar pool for supplementary views. I will move all of this into a templated VisibleCells<Cell> in its own header. It will offer dequeue, at, cells, indexPaths, indexPathOf, keepOnly and recycleAll. Next to it goes a ReusePool<T> with take and put, which CollectionView can use for its supplementary views.

I am choosing a template over a common base class because the two cell types are unrelated. Both views keep their own factories_ and their fallback to a factory when the pool is empty. The behaviour has to stay exactly the same. Recycling still requires a non-empty identifier, and prepareForReuse still runs on dequeue. keepOnly must recycle only the index paths that are not in want. Visible cells must keep being listed in index-path order, as the old map gave them, so the helper probably needs to keep an ordered map. Tests should check that a cell recycled after scrolling is the one handed back by dequeue, in its reset state. They should also check that visibleCells and indexPathsForVisibleRows come back ordered, and that after reloadData nothing is left visible.